Several table-driven tests split each case line at " | " into an input part and an extra part, each with its own copy of the same code. Some copies don't handle a line without the separator. I want one shared way to do this split, with a defined result when the separator is missing, so the tests stay consistent.

Right now every test that uses pruefeTabelle (the value-format, skipLine, cursor-contract and jump tests) looks for " | " itself and takes the text before it and the text after it. Only the cursor-contract and jump tests check for npos. In the value-format and skipLine tests, a line with no separator would go through strich + 3 on npos, and the extra part would come out wrong. I'll add teile next to pruefeTabelle. It returns the text before the first " | " and the text after it, or the whole line and an empty string when there is no separator. I'll also add zitate, which puts a space and a quoted zitat in front of each string in a vector. It is defined above zitat, so zitat probably needs a declaration in the shared header first, and teile needs one there too. That still needs a look.

The callers will use structured bindings and test extra.empty() where they used to compare against npos. One subtle change: a line ending in " | " with nothing after it used to count as "separator present" in CursorContract. Now it counts as absent. I need to check that no table relies on that. Tests should cover a line without a separator, a line with several " | " (only the first one splits), and that zitate puts a leading space before each quoted item.